In the immediate tax-invoice window, pressing Up in the entry row should put the cursor on the quantity of the line above, so that a just-typed quantity can be fixed quickly. The sale, order and estimate windows need the same behaviour. Today each window carries its own copy of this rule, and the copies have drifted apart in their conditions. The rule should be declared once per grid, with the shared line grid carrying it out, so that every window behaves the same way.

Today FrmTax_immd::spList_KeyDown watches for Up. It sets m_bUpOnLast when the active row is the last row (rows > 0 and activeRow equals rows) and the active column is not kImQnt. Then spList_LeaveRow, which is connected to LineGrid::leavingRow, cancels the move up by one row from the entry row and calls setActiveCell on the new row at kImQnt. The estimate, order and sale windows each have their own version of this with small differences: the order window checks lastStored(), and the sale window only acts from the product column. The line grid already owns Enter and row arrival, so this belongs there.

My plan is to give LineColumn an upFromEntry field. A column that is the target of Up from the entry row sets it to kAnyColumn, or to one source column. LineGrid handles keyDown: when the key is Up on an entry row, it records the target from upTarget(activeCol). upTarget skips a column that is already the active one, so Up from the quantity cell itself still moves normally. onLeavingCell then cancels a move of exactly one row up from the entry row and jumps to the recorded column. Every other row change to a row above 0 still emits leavingRow.

For this window, kImQnt gets upFromEntry = kAnyColumn. spList_KeyDown keeps only the F4 handling, and the slot and its connection go away. m_bUpOnLast is probably now unused and can be dropped from the header. A test should check three things. Up from a non-quantity cell of the entry row lands on the quantity of the row above. Up from the quantity cell of the entry row moves normally. Up from a stored row is unaffected.